Several test and source files break the project's line-length style. Test tables, assertion messages and sort calls in the host file-system tests run well past the width the rest of the code keeps, and a few switch statements put the case label and its return on one line. The files should read the way the project's formatter would lay them out, so that running it leaves no changes and later diffs show only real edits, not rewrapping noise. Behaviour and test expectations must stay exactly as they are.

The host file-system tests have lines that run far past the width the rest of the code keeps. Examples are the third row of the case table in CreateFolderReportsExactlyTheFoldersItMade, the std::sort call with its inline lambda comparing FolderEntry names, the EXPECT_FALSE lines that stream a long explanation, and the listTree expectation in the atomic-write test. The tables in ExistenceTestsTellFoldersFilesAndLinksApart and the expected entry list for listFolder pack three entries per row with hand alignment, which makes those rows too wide as well. Nothing here is a logic problem. Anyone who runs the formatter now gets a pile of unrelated rewraps mixed into their own change.

My plan is to reformat rather than edit by hand. I let the formatter rewrap every affected line at the project's limit, which is probably 100 columns judging by where the wrapped lines now break, and I commit only that output. One alternative is to raise the limit. Another is to fence the tables off with formatter-off comments. I prefer neither. The tables still read well at two entries per row with aligned columns, and fencing would leave a few regions that drift from the style forever. Hand-wrapping would also miss places and would not keep the tree stable under the tool.

The things I have to watch are the ones where reformatting could change meaning. String literals must not be split or altered. The paths with escaped backslashes such as "f:\\Clients\\B\\x\\y" and the listTree entries have to stay byte-for-byte. Each streamed message must stay attached to the same EXPECT it followed, so the text in "a refused name must not leave its parents behind" still prints on that failure. In the reflowed case tables, each row's fields and the row order must stay the same. The expected-entries comparison indexes by position, so a reordering there would show up as a real failure. The for-loop over the four copy targets in ExclusiveCopyNeverOverwritesAnything only moves its brace list to a continuation line, and its body stays the single EXPECT_FALSE.

The same pass touches other files. In the host file-system source, kindOfEntry puts each case label of its switch on its own line with the return beneath it, and the O_EXCL comment in copyFileExclusive wraps onto a second line. In the CLI tests, RunCli argument lists, the AttachCase instantiations and an over-long member comment are rewrapped. In the engine tests, the ComposeTarget and CreationRun expectations are rewrapped, and an extra space before a trailing comment goes away. I keep all of this to whitespace and line breaks so that reviewing the change means confirming only that.

In the switch, the DT_UNKNOWN branch with its fstatat call and AT_SYMLINK_NOFOLLOW stays as it is. Only the one-line cases for DT_DIR, DT_REG, DT_LNK and default are split. The result for every d_type is therefore unchanged, and listFolder still reports links as links.

No new test is needed, because the point is that behaviour does not move. The existing suites, including the parameterised CliAttach modes whose names appear in ctest, should pass with the same expectations and the same test names. Beyond that, running the formatter over the tree again should report nothing to change, and that is the property this work is meant to establish.